Today the value core asks its hooks interface for a module's storage kind, so every embedder and every test fake has to answer that on its own. A fake can then report a kind that disagrees with the module's actual row. The storage kind, which decides whether a change needs its set's value lock, should come from the signal graph that already knows each module's rows. That would leave one source of truth in the product and in tests.

Right now ParameterValueCore calls hooks_.StorageKindOf(owner->GetParaSet()) in SetValueLocked, SetParameterFromText, GetParameterDisplayText and RunReaction. It uses the answer to decide whether a change runs without a lock (kStoreSingle) or needs ValueLockOf(kind, set). The kind really belongs to the module's row in the module table, and the SignalGraph answers GetStorageKind for a ParaSet_c. So the hooks method is a second answer that has to be kept in step by hand. In the test fixture it is even a settable field, hooks.kind, that no table backs.

I plan to drop StorageKindOf from ParameterValueHooks_i entirely rather than default it to the graph. The core will hold a const SignalGraph& passed in the constructor, stored next to copies_. I will only forward-declare SignalGraph in the header, and the source file will include it. Synth already passes graph_ for the copies link, so it just passes graph_ a second time. RunReaction still falls back to kStorePerProgram when part is null.

The fixture needs a real ModuleTable_c, AudioPatchBay_c, AudioGate and SignalGraph. The test that flips the kind should register a single-set row with RegisterModuleRow(..., kStoreSingle) instead of assigning hooks.kind. It should pin down two cases. A module with no row needs the lock of its set, and a module registered with one set changes without it and still reacts. I should also check any other implementers of ParameterValueHooks_i for a leftover override.